Several test programs start themselves again as a child process, and each child is written as an ordinary test that skips itself unless an environment variable is set. A normal test run therefore lists these children as skipped tests, which is noise and could hide real skips. Each file also repeats its own environment setup and gtest filter string. I want child entry points to stop appearing as tests, to be started by name, and to work the same way in every test file. The frozen-desk test should use this too.

Today the frozen-desk child is a gtest case, FrozenDeskChild.HoldsTheGoodsUntilToldToCommit. It reads kFrozenDeskVariable and calls GTEST_SKIP when that variable is empty, so every ordinary run reports it as skipped. The parent test builds a QProcessEnvironment from the system environment by hand and inserts the connection string and the idle bound. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming that case. The crash, startup-count and detail-library tests each have their own version of the same pattern. The detail-library test even runs the child as a branch inside the real test, chosen by WB_DETAIL_CHILD. The skip guard exists only because the child is registered as a test.

The other files are moving to a shared helper in support/ChildEntry.h. It provides WB_CHILD_ENTRY to declare a named child body and RunThisProgramAsChild to start one with extra environment. I will use that helper here as well. The frozen-desk parent cannot use the run-to-completion form, because it has to talk to the child while it runs. It waits for "held" on the child's output and later writes a line to its input. So I need a way to prepare the QProcess with the entry name and the environment without starting it, and then call child.start() myself. I'm calling that PrepareChildEntry. Once the entry only runs when named, the empty-variable guard has no purpose. I also drop the QCoreApplication include because nothing in this file uses it any more. The child still calls SetServerWaits with the idle value from kFrozenIdleVariable, so the parent must keep passing both variables.

A test should confirm three things. A plain run no longer lists or skips FrozenDeskHoldsTheGoodsUntilToldToCommit. The child still starts and reports "held" within the 60000 ms wait. The existing checks on the bound still pass afterwards. It is worth checking that PrepareChildEntry carries over the rest of the system environment the way the hand-built code did, since the connection and the engine choice probably depend on it.